The doctor over-reports browsers that supposedly "will look for the host but find no registration". A Chromium-family browser that was started with --user-data-dir pointing at its own default folder is listed as an uncovered profile folder, even though its normal registration already applies. So is one whose host manifest is installed system-wide, which serves every profile folder. The suggested fix then asks for a per-folder install that isn't needed. The question mode has the same mix-up about which folder a running browser reads from. Only genuinely separate folders should be reported, and suggested commands should fit the scope.

Right now reportUncoveredBrowsers treats any running Chromium-family browser whose userDataDir is non-empty as its own profile folder. It builds a "profile folder" target for it and offers an install command with --user-data-dir. countingUserDataDir in the question path collects the raw userDataDir of each running instance of the asked browser. So an explicit --user-data-dir that names the browser's default location looks like a separate folder. Two things are wrong here. The raw flag value isn't the same as "a folder of its own". And a system-scope manifest covers the browser whatever folder it runs with.

For the first, I'll read the folder through doctor::ownUserDataDir with the context's environment rather than the raw field. It probably returns empty when the folder is the browser's default, so both the uncovered check and countingUserDataDir count a default-folder launch as the ordinary case. That means countingUserDataDir needs the Environment passed in, and answerQuestion passes context.environment. For the second, a small helper, systemWideFor, looks up the system-scope manifest folder for the running browser and checks whether the host's manifest file is there. I'll count any state other than kMissing as present. A file that exists but can't be read is a different problem and shouldn't be relabelled as a missing profile registration. A running entry with no known browser gets false, so it is still reported as before.

I could instead try to fold system-wide coverage into registeredFor. But that function answers about a family and a target. The skip is specifically about a running instance whose folder doesn't matter, so a separate check before building the target stays narrower. On the same reasoning, installCommand elsewhere should drop --user-data-dir when the scope is system, since the flag is pointless there.

Tests should cover four running Chromium browsers. One has --user-data-dir equal to its default folder and isn't reported. One has a custom folder and no system manifest, and is reported with a --user-data-dir fix. One has a custom folder and a system-wide manifest, and isn't reported. One has no known browser, and is still reported. For the question path, a default-folder launch should not come back as a counting user data dir.